The app does its startup warm-up right after the QApplication is built, before the single-instance check. So a second launch that exits at once still pays for it. Only the instance that goes on running should warm up. The warm-up should also be able to cover more than fonts.

In main, a FontConfigWarmUp object is created just after QApplication. This happens before the application name, organization and icon are set, and before SingleInstance decides whether this process is first. A duplicate launch returns 0 from the isFirst check, but it has already started the font warm-up. That is wasted work and probably slows the handoff. I will move the warm-up object to just after the isFirst early return, so only the surviving instance runs it. Its lifetime still reaches the end of main, as before.

I am also generalizing it. I am replacing FontConfigWarmUp with a broader StartupWarmUp in a new header, so other startup preloading can live in one place. The old header probably goes away, and other users of it still need checking. The StartupWarmUp class itself has to be written with the font work folded in. A test should check that a second instance exits without starting any warm-up, and that the first instance still warms fonts.